When a program stops with STOP while an output channel is open and the user then quits the application, lines already printed to that channel never reach the file. Since no CONT can follow once the program exits, whatever a stopped program's channels hold should be written to their files on exit.

Today main runs a local StopAndJoin helper after app.exec() returns. It sets StopRequested, pumps events for up to 10000 ms while RunThreadActive is nonzero, and then joins the RunController. That ends the worker, but a program halted at STOP keeps its channels open so that CONT could resume them. At exit nothing closes them, so buffered output such as a PRINT #1 before the STOP is lost.

I could just add a channel close in main. I would rather move the whole shutdown sequence into a function in the startup module, EndRuns(RunController&), which stops, waits, joins and then calls CloseFileChannel(0). That way a test can drive exactly what quitting does. I am assuming CloseFileChannel(0) closes every channel; that still needs a check. The close must come after the join, so the worker is no longer using the channels. The test opens a channel, prints "abc", stops, and keeps "def" after the STOP. After EndRuns, the file should hold exactly "abc\r\n".